The DDT editor and the invoice editor each carry their own copy of the same "recall" behaviour. Both switch the form into recall mode by setting the title, counter label, navigation buttons and the cancel/close captions. Both read the year's highest ordinal to show "X n di m". Both step through the year's documents with first/previous/next/last. The copies have to be kept in step by hand, and any fix has to be made twice. I want one shared implementation for these editors, with exactly the behaviour users see today, including the database error dialogs.

Right now `FormRegDdt::mostraRichiamato` does several things in a row. It sets `m_labelInt`, shows `m_lblRec` and the four `m_cmd` buttons, and relabels `m_annulla` to "&ANNULLA DDT" and `m_emetti` to "&CHIUDI" with accessibility names. It then calls `DdtStore::maxOrdinale`, shows a DB error if that fails, and falls back to `m_posizione` as the total. It writes "DDT %1 di %2" into `m_lblRec`. `FormRegDdt::sposta` reads `DdtStore::ordinaliAnno` only for commands 1 and 2, and bails out with an error dialog if that read fails. It then asks `PaperSeries::posizioneDopo` for the new position and ignores it if it is empty or unchanged. `FormRegFatt` has the same three blocks with "Fattura", `InvoiceStore` and `InvoiceRules::posizioneDopo`.

I'm putting this into the existing `PaperEditor` namespace, which already holds shared helpers like `apriCliente`. `modoRichiamo` takes the widgets plus the title and cancel texts. The four buttons go in as an initializer list, which keeps the helper free of each form's `m_cmd` container type. `contaSerie` takes the already-computed `DbResult` from the store and the kind word, sets the label and returns the total. Passing the result rather than a callback keeps the read exactly where it is now.

For `sposta` the store call has to stay lazy. The ordinals are read only for commands 1 and 2, so the helper takes a `std::function` returning `DbResult<QList<long long>>`. It folds the "no position / same position" check into a single `std::nullopt`, so each caller only tests `!posizione` before `Carica`. The invoice side currently uses `InvoiceRules::posizioneDopo`, but the helper always calls `PaperSeries::posizioneDopo`. That probably needs a look to confirm the two agree, or that one forwards to the other. `papereditor.cpp` needs the `papers/paperseries.h` include, and the header needs the new declarations.

Edge cases to keep: a failed `maxOrdinale` still shows the error and uses the current position as the total. A failed ordinal read aborts navigation after the dialog. An unchanged position does not reload. Tests should check the label text "DDT n di m" and "Fattura n di m", including the fallback on error. They should check that commands other than 1 and 2 never invoke the ordinals callback. They should also check that `sposta` returns empty when the target equals the current position.